On Windows the build still compiles the private permission helpers used to lock down the data folder, even though the Windows versions never use them. This probably triggers unused-code diagnostics. Windows builds should compile cleanly, with no change in behaviour on any platform.

Today the anonymous namespace holding kFolder, the restrict helper and their neighbours sits above the #ifdef _WIN32 split. So it is compiled on every platform. On Windows, makePrivateFolders just calls fs::create_directories, makePrivateFile does nothing, and tightenDataFolder returns std::nullopt, so none of those helpers are referenced there. Unused internal-linkage functions and constants are exactly what compilers flag. Where warnings are treated as errors this probably breaks the build. Silencing each helper with attributes or casts would spread platform noise through code that only matters on POSIX systems.

The simplest fix is to open the platform split before the anonymous namespace. The Windows stubs then come first, and the helpers live only in the #else branch next to the functions that use them. The fs alias stays outside the split because both branches need it. The existing #endif after the POSIX implementations closes the branch unchanged. I should also check that nothing else in the file reaches into the anonymous namespace outside the #else branch. A Windows build with warnings enabled is the real check. Behaviour on both platforms should stay the same.